The demo starts on a blank screen. Unpacking a level draws nothing: no grid, no frame, no status text. The display code has no way to draw a whole cell image, filled or outlined squares, or the full play field. Levels need to be visible on screen.

Today the tiles header offers per-cell drawing, save/restore-under and sprite slots, but nothing that paints the whole play field. start_demo clears the screen and updates it, so nothing appears. I am declaring put_block, fill_square, fill_small_square, draw_square_outline, draw_rect_outline and swap_black_white alongside draw_play_field. These are small primitives the menus and editor will probably want. draw_play_field runs two passes. The first draws backgrounds and shadows, skipping bricks, solid blocks and similar tiles that cover their whole square. The second draws the tiles themselves. After that it draws the frame cells.

The edge cases go in the header comments. COLOUR_BLACK and COLOUR_WHITE map to the palette's nearest black and white. An outline covers n+1 pixels, because the far edge is drawn at x+w and y+h. The shadow lookup reads the neighbouring cells at i-28, i-29 and i-1, so the grid needs a border row and column around the field. That still needs a look. start_demo must now clear and refresh the status lines and save sprite backgrounds before drawing sprites. A test should pin down two things. An outline of size n touches exactly the 4n boundary pixels of its (n+1) by (n+1) square. swap_black_white should leave other colours alone.